Streams can now be offered to a multicast group, but at SETUP a multicast client's own choice of destination address, port and TTL can still decide where the stream goes and how far it travels. The library honours those values when the authorisation object allows it. Every multicast client should instead always get the stream's own configured group, ports and TTL, whatever it asks for. That keeps one copy of the stream on the classroom network and stops a single client from redirecting it.

Today our client's configure_client_transport override checks only UDP client ports, using tavlo_client_ports_allowed, and refuses bad ones with 461. Everything else goes unchanged to the parent GstRTSPClient implementation. For a UDP_MCAST transport, the parent takes a destination, port range or TTL the client named and uses it if the authorisation allows. I want the server's group to win every time, so before chaining up I blank those fields: destination freed and set to null, ttl 0, port.min and port.max -1. Those are the values that mean "not given", so the parent then fills in the stream's own address from its pool. I prefer this to refusing with 461. Clients such as rtspsrc may well send these fields on their own, and a client should still get a working multicast session.

I put the clearing in a small exported helper. It does nothing for non-multicast transports, so UDP and TCP behave as before, and it can be tested directly. The header comments on the client type and on SharedPipeline need to say this. When a client did name something, I log it at INFO so the override is visible. A test should pin down two things. A multicast transport that names a destination, port and TTL comes out cleared. Unicast and TCP transports keep their fields.